The number-field tests are longer and more scattered than they need to be. One free helper exists only to set a field's text and press a key a given number of times. The minimised-icon test runs three centring cases through a tuple table and a loop. Clicking the arrows and checking which side they sit on is its own test, with its own setup. I want the same behaviours covered by fewer, more direct tests: stepping, the page keys, the resistance arrows and arrow placement in one test, and typing in another, so each failure is easy to read.

Right now `IconHasBothSizesAndIsCentredWhenMinimised` checks `CentredIconPosition` against three client sizes held in a table of `std::tuple<QSize, QPoint>`. It unpacks each row with structured bindings inside a loop. With only three rows the table adds nothing. Three plain `EXPECT_EQ` calls read at a glance, and when one fails it points straight at its own line, not at the loop body. The expected points stay the same: (2, 2) for 35×35, (-15, -15) for 0×0 and (-15, -14) for 1×2, all against a 32×32 icon.

`StepFrom` is a free function that takes the field, a start text, a key and a repeat count. Every Up/Down use passes 2, and only the two page-key checks pass 1. I'd rather fix the count at two presses and make the helper a lambda local to the test. It can capture `this` and use the fixture's `field(id)` and `text(id)`. Two presses still show that Up stops at `value.limit` when starting from `limit - 1`, and that Down stops at "0" when starting from "1". They also still show that the skill level climbs from "254" to "255". For the page keys, two presses that do nothing leave "100" just as one would. I can fold PageUp and PageDown into a single expectation by joining the two results and comparing against "100100". The resistance check stays as it is: `stepBy(1)` on the fire resistance field leaves "5".

The separate `ArrowsSitAtTheLeftEdge` test sets might to "5", clicks near the left edge at a quarter of the height and expects "6". It clicks at three quarters and expects "5", then checks that the inner `QLineEdit` starts to the right of x = 4 and is left-to-right. I'll move this to the end of the stepping test, since it is about the same arrows. The subtle point is ordering. It now relies on might holding "100" from the page-key steps, so the clicks must expect "101" and then "100". Nothing between those steps touches might, because the resistance check works on a different field. I'll write the comment so the order of those checks reads as deliberate. The test's comment should also pick up the sentence about the arrows sitting at the left edge and the text reading left to right.

The typing test keeps its behaviour. Typing "-300x-,." into an emptied might field and then leaving it yields "300". A skill level shown as "-56" loses its last digit to Backspace at End and keeps the minus sign, giving "-5". I'll drop the local `might` pointer in favour of `field(ids::kMight)` and `text(ids::kMight)`, to match the rest of the fixture. Both tests get names that state what they check.

Alongside this, the shared test support is being tightened. `ScriptedPrompts` now holds a single optional file instead of a queue, which the commands tests already adapt to. The template check now also covers tab order and how many entries an open list shows. None of that touches the number-field fixture, but I should confirm the fixture's `field` and `text` helpers still behave as these tests assume.

What the tests must pin down is unchanged. Up and Down clamp at each field's range and write no thousands separators. The page keys and the resistance arrows do nothing. Only digits are accepted, and an existing minus sign survives editing. The arrows are clickable at the left edge, with left-to-right text after them.